When a date column holds Null, date arithmetic and the date functions do not reliably give Null back. Subtracting or adding days or a date, CLng, Year, Weekday, DateAdd, DateDiff, DatePart and Format should all yield Null (an empty cell) for a Null date, as Access does, so queries over incomplete data return correct results.

The existing tests in this suite cover computed dates reading back as dates and dates before today, but none of them cover a Null DATETIME value passed through expressions. Today a Null date probably gets converted to a numeric zero or an epoch date somewhere on the way through arithmetic or the date functions, which would give a bogus value in place of Null. The Access rule is that Null propagates. So each operator and function that takes a date should check for Null before converting, rather than adding one special case at the output.

I need to look at the binary plus and minus paths for date operands, at CLng, and at the handlers for Year, Weekday, DateAdd, DateDiff, DatePart and Format, and make each one return Null when any date argument is Null. Format of Null should give an empty result. The test sets [DATE/TIME] to Null for Acme Ltd and runs all ten expressions in one SELECT. It uses queryRows to check that the single row is ten empty strings. That covers Null on the left side of an operator and Null as the first date argument.